The range checks run every week over every table, yet they build each entry's descriptive name up front, often by concatenating strings, even when the value is in range and nothing gets written. That wastes time on the common path. Names should cost nothing for values that pass, and the report text must stay unchanged.

Today RangeReport::check takes the name as a const std::string&. Any caller that passes a literal therefore builds a temporary string. Callers in loops, like the race-points and asking-salary checks, go further and build names with Nth(...), such as Nth(...) + " pisteet", before the call. check then always builds the owner-plus-name string and the allowed-range text before it tests the value, and the test is nearly always a pass. So the whole cost is spent on lines that are never added. I plan to pull the test out into a private static fails() and have check return early when it is false. Taking the name as std::string_view lets literals pass without allocating.

For names made of parts, a string_view doesn't help, because the caller still has to build the string. So I'll add a checkNamed template that takes a callable and only calls it after fails() says yes. The loop callers switch to lambdas. A test should confirm that the out-of-range and non-whole messages match the old text exactly. That includes the default name coming from r.name, the "sallittu kokonaisluku" wording, and the spaced dash used when lo is negative. It should also check that a NaN value still counts as outside the range.